When the engine is freed, the controls it has adopted as language selectors over its lifetime still carry its click handler and still hold pointers to its language entries. So a later click, or a read of those lines, reaches freed memory. It should also be checked that an adopted control which is freed is dropped by the engine, whoever owns it and whatever its name, including one on another form or one with no name. A freed engine should leave nothing of itself behind, and menus should lose the items it created.

Today SetAdoptOn only keeps the current control in FAdoptOn. Once a control is replaced by the next adoption, the engine forgets it. Tab sets, list boxes, combo boxes and radio groups keep the engine as their OnClick target and keep entry pointers in their lines' Objects. Menus keep the items the engine built. When the engine is destroyed, nothing walks back over those controls, so clicking one or reading its objects reaches a freed engine.

I'll keep a list, FAdopted, of every control the engine has adopted, added once each, and call FreeNotification on each so the engine hears when one is freed. AdoptedRemoved clears FAdoptOn when the current one goes. During the engine's own destruction it just nulls the field rather than calling SetAdoptOn, which would refresh items. A control is dropped from the list only when it is itself being destroyed. One that merely leaves the form alive still carries the handler, so it has to stay listed until the engine goes. On teardown, ReleaseSelector clears OnClick only if the method's Data is this engine, and it nulls only those Objects that are live language entries. A handler or object set by someone else is left alone.

Menus are a different case: their items are owned by the engine's making and should be freed with it. I'll check that the main menu, the popup and a submenu item end up empty. For the line kinds, the lines must still be there (three each), with no objects, and Click must do nothing harmful. Owner lookup by name would miss an unnamed control or one on another form. Freeing either of those must reset AdoptOn to nullptr, and switching languages afterwards must not touch it.

Alongside this, a component taken into another form's Components has to be reported as lost so its entries go unresolved. An engine taken by another form should translate that form. Related tests elsewhere cover those cases.